The compare window lists only the raw byte-level differences between two song files. It never says whether the two songs actually show anything different, and that is usually what a user wants to know. Today they have to run `kvsdump --diff` separately to find out. The compare window should also present what the two songs show differently, in the same lines `kvsdump --diff` writes. When the songs show the same, it should say so plainly. When one side did not load, it should explain that this comparison needs both songs loaded.

Right now the compare window has one tab under the splitter, the Differences table. The pair it reads is built on the worker thread. That code compares bytes and fields into a DifferenceList and then calls Finish on it. Nothing in the pair describes what each song shows. The loader is also created with a message callback that drops every message, so the loader log that `kvsdump --diff` compares is lost.

I want the diff lines to be computed along with the rest of the comparison, on the worker thread. That way the window only has to display finished text. The pair gets `shownCompared` and `shownLines`. Each side keeps its loader log, and after `differences.Finish()` the showdiff comparison runs inside the same try block, so the stop flag still aborts it. If either side is not "loaded", `shownCompared` stays false.

In this window I add a read-only, non-wrapping QPlainTextEdit called `TxtShown` as a second tab, "Shown differently". I clear it in Start so text from an earlier pair never stays on screen, and I fill it in ShowPair. There are three cases. If the pair was not compared, it gets an explanatory sentence. If it was compared and there are no lines, it says "The two songs show the same." Otherwise it shows the lines joined with newlines, with the trailing newline chopped off. I use plain text on purpose so that markup inside song text is never interpreted.

A test should edit a few bytes of the demo song and run `kvsdump::RunDiff` on the original and the copy, expecting ExitDifferent. The tab text should be "Shown differently", and the tab's contents should equal RunDiff's output minus the final line break. A second check compares the demo song with itself and expects the sentence saying the two songs show the same.